When an office still has its catalogue as a Microsoft Access file (bolti.mdb in Jet 4.0 format), opening it fails with SQLite's own complaint about a foreign or unreadable file. That tells the user nothing about what the file is or what to do next. Opening should recognise an Access catalogue before SQLite touches it. For a Jet 4.0 file, it should say so and tell the user to run "krepiks-catalogue from-jet bolti.mdb bolti-new.mdb" and put the new file in place as bolti.mdb. Other Jet versions should get a refusal that names what they are. The field type check at opening should keep working as it does now.

TADOConnection::Open checks that filePath_ exists and is a regular file. It then hands the path to the QSQLITE driver with mode=rw, so that a missing file is never created. Nothing looks at what kind of file it is. An Access catalogue therefore gets as far as SQLite, and SQLite rejects it in its own generic words. Those words mention neither Access nor any way to bring the file over.

I want the file's header read before any driver gets involved. The Jet reader in jet_file.h gives me a JetHeader whose format field tells a Jet 4.0 file apart from other Jet variants and from something that is not Jet at all. For Jet4 I fail with a message that names the file and spells out the exact from-jet command and the rename step, because converting is the one thing the user can do. For any other Jet format I fail with "The catalogue " followed by JetRefusal, passing the quoted path, so the converter and the catalogue share one wording for refusing a version. For NotJet, opening goes on to SQLite unchanged.

I could instead catch SQLite's open error and rewrite it afterwards. SQLite's failure only says the file is not a database. It cannot say what the file actually is. Reading the header answers that directly, and it happens before SQLite can misreport anything.

The other part of this work is the field type check. CheckFields carries its own SQLite affinity rules in an anonymous namespace: affinityOf, carries, kindName and affinityName. The from-jet conversion probably has to confirm that the file it writes satisfies the same persistent fields the form declares. So that logic moves out of this file, and FieldKind and FieldDef out of its header, into shared catalogue field code. CheckFields keeps its loop over the declared columns and the field-name match. For the type test it now calls FieldTypeMismatch(field, declared) and fails with the prefix plus whatever text comes back, or passes when the text is empty. I still need to check that the shared function keeps the "Type mismatch for field '%1', expecting: %2 actual: %3" wording and the first-match affinity order. That order is INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, then numeric. Keeping it means existing catalogues are judged exactly as before.

Elsewhere, the form's hand-built field lists are replaced by VariantFields() and TemplatePathFields() from the shared header. The header that declared FieldKind now includes catalogue_fields.h instead. The copy code also learns blobs and fully quoted names, which the converter needs.

Tests should check three cases:
- Opening a Jet 4.0 file fails with a message that names the path and the from-jet command.
- A Jet file of another version is refused through JetRefusal rather than through a SQLite error.
- An ordinary SQLite catalogue opens exactly as before.

A catalogue with a wrongly typed column should still be refused with the same mismatch text as today. A file too short to hold a header needs a look: it should come back as NotJet and fall through to SQLite's usual handling, but that depends on how ReadJetHeaderOf reports it.